Converting many items in a batch is slow because each finished output is synced to disk on its own before its converting worker moves on, and every parallel worker pays for its own syncs. Finished outputs should be able to share their syncs across items and across workers, without lengthening the run. A run must still report each item's real outcome, including a failed commit, and must not declare itself finished before every output has its final name.

Today ConvertCurrentItem takes only the item. It builds an ItemConversion from the shell, registry, prompt, halt switch and progress, runs it, and returns the outcome. The file writer puts the finished file under its name, syncing it itself, before returning. That per-file sync is the cost. Batching needs a committer that outlives a single conversion. It must also be shared by every engine in a ParallelRun, or workers would still sync separately. So the engine gets a committer_ member, defaulting to its own GroupCommitter. ShareCommitter lets ParallelRun hand one instance to every engine. It is checked on the controlling thread, because swapping the committer mid-run would split batches.

I keep the default timing BeforeReturning so existing callers still get a named file on return. Only ConversionRun asks for Deferred and handles the outcome's commit. It waits for all pending commits before RunFinished, and a failed commit turns into an error status. With Deferred, the engine passes committer_ into the conversion context; otherwise it passes nullptr. Tests should cover several things. A deferred item is not marked ended, so a dependent item cannot start, until its commit settles. A commit error flips the run to "had errors". Engines in a ParallelRun share one committer. The default timing behaves as before.